The script data bundled with the game under data/install/script has no test coverage. The existing tests load hand-built or deliberately damaged scripts. Nothing checks that the files we actually ship load cleanly and produce a coherent competition tree. A typo in a shipped script can therefore go unnoticed: a duplicate record id, a reference to a missing node, a gap in a calendar, or a pool whose team count disagrees with its league. It would only surface in play. We want a test that loads the real bundled international, cup-allocation and league-system scripts and checks that the resulting tree is internally consistent.

The test file already exercises the loaders against synthetic inputs, including damaged scripts that are expected to produce messages and partial results. What it lacks is any check against the real data folder. I'll point a new test at KORA_SOURCE_DIR plus "/data/install/script", so it reads the files from the source tree rather than from fixtures. That means a broken data file fails CI instead of surfacing in play.

First, loading must be silent. LoadInternationalCompetitions, LoadCupAllocations and LoadLeagueSystemScript for systems 1 to 3 all report through a CRecordingPrompt. I'll assert the message list is empty, then print every message with ADD_FAILURE so the actual complaint is readable. The league systems need a CDBRoot created for a country first; I'll use 20 + n as an arbitrary free country number. After each load the country should have league 0 and pool 0.

The counts matter as well. Each file starts with an announced record count, which a small helper reads with CKLFile. If two records shared an id, one would silently replace the other, so the registry size must equal one (the international root) plus the sum of the announced counts. For league scripts, the registered out-parameter should equal the announced count. Each international file should also set at least one nonzero day-kind mark in the TInternationalDayKinds table, otherwise its calendar contributes nothing.

For cup allocations I'll require more than 12 entries. Each entry I iterate should have at least one round, a kind no greater than CUP_KIND_MISC, and a non-empty name. It should also have more than one instruction and a last round whose first round code is ROUND_FINAL. I iterate from index 1, which assumes index 0 is unused; that probably holds, but it needs a look at the allocation table.

Then comes a walk over every node. Feeder and following links must resolve. Instructions that name another node must resolve too; a RefersToNode helper lists the opcodes whose m_u32Ref is a competition id, which needs checking against the interpreter. The calendar invariant has two parts. First, GetPreviousMatchday(season, MATCHDAY_LAST_DAY) is either -1 or the matchday count. Second, matchdays appear on the calendar in strictly consecutive order. A season counts as full when the count is positive and every matchday is placed. Domestic nodes must be full in both seasons, but international ones only need one, since some play in a single season.

Pools are the last check. The teams a pool collects must equal GetTotal(): OP_GET_TAB_X_TO_Y contributes Byte(3), and winner or loser opcodes contribute one each. Reading Byte(3) as the count is my interpretation of that opcode and needs confirming. The league with the same country and index must then exist, and its GetSize() must equal the pool total. Its first instruction must reference the pool. Leagues should also not exceed 46 matchdays, a plausible upper bound for a double round-robin. Because this reads real data, a failure may mean a data fix is needed rather than a code fix.